The header for PNG loading says pictures are decoded with libpng, but on the web build they are decoded by stb_image, which is made to follow libpng's rules. The comments should describe both paths honestly, so readers don't assume libpng is always linked or always the one rejecting files.

The header's top comment says PNG pictures are "decoded with libpng", and the LoadPng comment says ErrorCode 2 is raised for a file that libpng "rejects". On the web path, the decoder uses stb_image instead. It adds the checks libpng makes and stb leaves out, such as chunk CRCs, the zlib Adler-32 and the IHDR limits, so that it accepts and rejects the same files. So libpng does not really reject anything there. The rule stays the same, but who applies it changes. This change touches only the comments: I rewrite the top line to say pictures are decoded by libpng's rules, with libpng or stb_image on the web. I also change "rejects" to "would reject".

Nothing else in the contract changes. The other failures stay as they are: ErrorCode 6 for a picture too large to hold, and two lines on the error output with exit status 1 for a 16-bit picture. There is no behaviour to test from this file. The tests that decode the same files on both paths and compare the results belong to the decoder.